Editing a person from the search window misbehaves. It opens the editor through the main window's double-click path, and that path holds on to the next press on the family tree, even though the user made the edit in another window. The search window should open the editor the way the check windows do, without affecting later clicks on the tree.

In createListWindows, the ListHost given to the list windows wires editCurrent to main->FormDblClick(). The comment there calls the search window's editing "the main window's double click". FormDblClick does more than open the editor: it also sets up a hold on the next press on the tree. That makes sense for a real double click on the canvas. When the edit starts in the search window, the next press on the tree is unrelated and should not be consumed or treated specially.

I plan to point editCurrent at PropertiesClick. No comment says that is the editor path the check windows already use, but it should open the same editor for the current person without the double-click state. Before relying on that, I still need to confirm that PropertiesClick acts on the current person in the same way. The comment in createListWindows and the ListHost field comment should stop describing editCurrent as a double click. A test should open the editor from the search window and then check that the next press on the tree behaves like an ordinary press.